The project's source files carry no copyright or licence notice, and `kestrel-cli --version` prints only the name and version number. Every file should state its copyright holder and GPL-3.0-or-later licence. `--version` should give the usual short licence statement after the version, so users know their rights.

Today the CLI test for `--version` checks that the output starts with "kestrel-cli ". It then checks that everything from position 12 onward is digits, dots or newlines. Once `--version` prints a licence statement after the version line, that check would fail on the extra text. So I narrow it to the first line only: I take the text up to the first newline and require only digits and dots after position 12. I then look separately for a newline followed by "License GPLv3+: GNU GPL version 3 or later". That pins down both the version's shape and that the statement sits on a later line. I check for that fixed wording only, not the whole block, so small edits to the rest of the notice don't break the test.

The rest is mechanical. Each source and header file gets the two SPDX lines at the very top, naming Pellworth and GPL-3.0-or-later. For headers they go above `#pragma once`. For the Windows file they go above the winsock ordering comment, which is harmless since they are only comments. The code that prints the version still needs the statement itself.